The interface is built for an 800 x 600 screen. On any other panel it sits at the top-left corner. On a screen of the wrong resolution, startup simply refuses to run. Users with 1024 x 600 or 1280 x 800 panels want an option, FitToScreen in the settings, that centres the interface, scales it to fill the panel in one direction, blacks out the rest, and keeps taps landing on what is drawn under them.

Today main() creates the application, asks Startup::resolutionRefusal about the primary screen's size, and on a refusal shows a message box and returns. Otherwise it moves the main window to the screen's top-left and shows it at its fixed size. To fit the interface, the scaling has to be decided before the QApplication exists, because the device pixel ratio probably has to be set through environment or attributes beforehand. So a FittedScreen::prepare(argc, argv) call goes ahead of the KarvexApplication constructor. It reads the setting and returns whether fitting is on. When fitting is on, the resolution refusal no longer applies. Showing the window is handed to FittedScreen::show, which returns a surrounding widget that must live as long as the window, presumably the black surround. I keep the refusal intact for the unfitted case rather than deleting it.

Settings needs a Fit To Screen toggle that is stored under Key::FitToScreen and asks for a restart. ScreenFit::scaleFor needs unit checks, for example 1.0 at 1024 x 600 and 1.8 at 1920 x 1080. A smoke test should compare panels against the 800 x 600 picture at the expected origin and scale, check that the margins are black, and check that taps land correctly.